Joining a recorder's split data files after opening a folder is slower than it needs to be. Each pass walks every part's whole entry table just to learn its first and last second and whether its clock ever went back. By then that table has usually left the cache of the core that built it. Opening a folder and joining the recorder the user picks should cost less, with the same joined result.

Today Join calls the three-argument SpanOf on each part. It walks m_pEntries to get the minimum and maximum tTime and to see whether any second goes back, which decides bInOrder. By the time Join runs, the parts were built on other threads, so that walk reads a cold table. The header comment I'm adding records the cost: for tables of 62,500 entries it was a fifth of joining 16 of them. I'll turn the walk into a member, GetSecondsSpan, computed once under a std::once_flag and cached like GetTableFacts. OpenOne calls it right after a successful Build, on the building thread, while the table is still warm. Join then reads the cached values.

Caching on the index rather than warming the table some other way fits, since GetTableFacts already works this way. call_once keeps later calls from other threads sound. An empty table keeps INT32_MAX/INT32_MIN and counts as in order, matching the old defaults. The three-argument SpanOf goes away. Join's output must stay identical, so tests should compare joined indexes, and a new benchmark covers joining only the picked recorder.